The upload run talks to its window through ready-made status text, button-state commands and a set of loose callbacks, each checked for null at every call site. A front end cannot tell what the run is doing except by reading localized strings. Percent and transfer rate are stored as display text. The old rate figure was per two-second tick rather than per second. An upload aborted after its last byte counts as done although the server never confirmed it. Abort does nothing useful during a credentials prompt. Losing the control connection does not reliably end the session for listeners. I want the run to report structured state and numbers, and to behave correctly in these cases.

Right now TUploadRun pushes presentation into the UI. It calls Status with Str(...) strings such as STR_GETHOSTDIR, STR_READY, STR_DISCONNECT or STR_TransferDone. It toggles Buttons(ButtonsConnected/ButtonsDisconnected) and AbortEnabled, and it fires OnInformation, OnErrorBox, OnCloseRequest, OnCheckFinished, OnRemoteTreeReady, OnPending, OnTransferDone and OnRate through pointers that each call site null-checks. I will replace the strings with a phase value (ListingServer, Ready, ServerListed, Aborting, Disconnecting, Disconnected, TransferDone). A working flag takes over from AbortEnabled. The callbacks go through one Emit over an events struct, so the null check lives in one place. Button state becomes something the window derives from the phase and from two explicit events, logged in and session ended. OnTreesChanged stays a plain callback for now.

Once handlers run mid-flow, they can act on the run while it is still working. A handler for the logged-in event may disconnect, so AfterLogin has to check m_ftp->LoggedIn() afterwards and stop if the session is gone. StartListing sets m_mode to ModeListing and then announces the phase. If a handler stopped the run, the mode has changed and I must return before issuing LIST. Session end can be reached twice: from ErrorEvent when the control connection is already gone, and from EndOfSession after OnFtpQuit. A guard on an open-session flag makes sure the event fires once. The spot where that flag is set at login still needs a look.

ErrorEvent currently flips buttons to disconnected for any error up to ftpeDataConnection. That is a guess tied to enum order. The real question is whether a control connection survives. If it does, the component closes it and FtpQuit ends the session. If it does not, nothing else will, so ErrorEvent must end it itself. The unattended end-of-run handling stays the same, minus the null checks.

Percent becomes an int and Rate a double in bytes per second. ProgressPercent now returns -1 for an unknown or non-positive size and clamps the position into range. The progress handler therefore compares against -1 instead of an empty string. RateTick computes bytes per second from the timer's interval instead of assuming two seconds. It emits that figure rather than moved/2048, and it checks m_currentJob again because ChangeJob may reach handlers. RateText, FinishedJobState and the attempt counting elsewhere move to numbers in the same way, so the job columns are formatted only at display time.

Two behaviour fixes fall out of this. Aborted used to mark the current upload JobDone when its text read "100%". Sending every byte is not the same as the server accepting the file, so an aborted upload is always JobResume now. Abort during a pending credentials prompt should answer the prompt with nothing, not start an abort sequence against a login that has not happened. In FtpQuit, OnPending with an empty string and the workDone/OnTransferDone pair go away. If an upload was running, the run finishes with a connection-lost outcome through FinishRun, which probably also owns clearing m_uploading.

Tests should cover several cases. An upload aborted at full progress stays resumable. ProgressPercent returns -1 for size zero or below and caps at 100. The rate reflects the timer interval. ErrorEvent without a control connection emits session ended exactly once, even if FtpQuit follows. A handler that disconnects on logged-in stops AfterLogin before it reads the record. Abort while awaiting credentials does not enter the aborting phase.